The "ShowTips" option under the user's options key gets written in two forms. The tip-of-the-day dialog stores the text "True" or "False". The menu switch and the new-install defaults store an integer. Today, whether tips show on start-up can depend on which writer touched the key last, so a user who turned tips off may still see them, or the reverse. Both forms should read the same way: true, non-zero and text that parses to a non-zero number mean on. Anything else means off.

"ShowTips" is the one value where the kind stored in the registry depends on the writer. The registry layer returns a QVariant that keeps the stored kind, so a caller that only does toInt() on it probably gets the wrong answer for one of the two writers. For example, the text "True" is not a number. I want a single helper, ShowTipsValueIsOn, that every reader of the option goes through, rather than forcing one writer to change kind. Older installs already hold both kinds, so converting on write would not fix values that are already on disk.

The rules I intend are these. Text compares to "true" without regard to case. Otherwise text counts as on if it parses as an integer other than zero. An integer counts as on if it is not zero, which covers both -1 and 1. Anything else, such as "Yes" or empty text, is off. A data-driven test in the registry tests should write each case with its kind through SetRegistryData, read it back with GetRegistryData, check that the result is valid, and compare what the helper returns. Other places need attention too. The benchmark start-up now sets ShowTips to integer 0 so the tip does not block a measured run. The start-up test must close dlgTipForm as well as accept dlgEULA, and it should check that LastShown is today's date.